The person list and the wage grid each keep their own copy of the same grid behaviour: opening the context menu from mouse or keyboard, and remembering column widths the user drags. The copies can drift apart. Both views should share one implementation so they behave the same and fixes land in one place.

Today the person view installs itself as an event filter on the grid and on the header viewport. Its eventFilter probably handles keyboard triggers for the context menu, including Alt pressed alone, which is tracked by m_bAltAlone and toggleContextMenu. onColumnResized collects widths into m_resized only while the left mouse button is down, skipping sizes of zero or less and hidden columns. saveResizedColumns then writes each width to m_columns and SavePsnColumnWidth once the mouse is released. The wage view repeats almost the same code. I am moving this into shared helpers in the item-grid commands header, one for the context menu and one for dragged column widths.

Each view supplies only what differs. The view passes a predicate that accepts a column only when sizing is not under way, the grid is filled, and the column lies between the key columns and m_columns.size(). The view also passes a store callback. The context-menu helper gets showContextMenu and Refresh. With that in place, the header loses eventFilter, the resize slots, m_bAltAlone and m_resized. Tests should check that a dragged width is stored once on release, and that programmatic resizes while m_bSizingColumns is set are ignored.